The receipt screen's "Отчет об оплатах" (payments report) entry has no window behind it. The desk never creates one, so cashiers cannot open the payments summary from the receipt. It should open the payments report form with its usual print menu.

DeskScreens is the bundle of forms the desk builds once in CreateDeskScreens and then hands to the link* functions. It holds pointers for check, selClient, rashodNaklad and kkmOtch, plus the registerReports callback for "Кассовые отчеты". There is no slot for the payments summary form, so the receipt has nothing to open for "Отчет об оплатах". I am following the existing pattern: a forward declaration of TfrmPaysSum and a nullptr-initialised paysSum member. The header then stays free of form includes, and the factory builds the form with data->DB and &main as the parent. I prefer a pointer to a std::function like registerReports here, because this is a single window with no follow-up step.

The factory also sets buildPrintMenu on the form so the report gets the shared print menu through BuildPrintMenu. linkReceipt probably still needs to connect the receipt's menu action to show paysSum, and it should tolerate a null pointer. A test should check that CreateDeskScreens leaves paysSum non-null and that its print-menu callback is set.